When a save fails, the error box only names what went wrong ("Kann keine Sicherungskopie anlegen von …", "Kann Kurzwahldatei … nicht schreiben"). It does not tell the user whether the file was saved or whether their edits are gone. When another program holds the speed-dial file open with no sharing at all, the user is told a backup could not be made, which points at the wrong cause. Every failed save should say plainly that the file was not saved and that the changes are still in the program. A file locked by another program should be reported as in use.

Today the failure texts in saving are bare. BackupFailedText returns "Kann keine Sicherungskopie anlegen von " plus the path, and WriteFailedText returns "Kann Kurzwahldatei … nicht schreiben". When another program opens Default.kw with share mode 0, the first thing save tries is the day's backup copy. That copy fails, so the user gets the backup message, even though the real problem is that the file is in use. Neither message says what became of the edits. In fact `state.modified` stays true and the file on disk is left untouched, which is good news the user never hears.

I want every failure text to end with one fixed sentence on its own line: "Die Kurzwahldatei wurde nicht gespeichert; die Änderungen bleiben im Programm erhalten." Putting it inside the text helpers in saving means the dialog call sites don't change, and the exact text can be tested. I will add two new messages. One is an "in use" text: "Die Kurzwahldatei … wird gerade von einem anderen Programm benutzt." The other is an "unreadable" text, chosen from the problem found when the current file is looked at before the backup is made. Saving already compares the file against `state.diskStamp` to detect changes made by another program. The read that comparison needs is probably where a sharing violation first shows up, so it is the natural place to tell "in use" apart from a backup or write failure. An easier option would be to append the sentence to the old backup message, but that would keep the wrong cause in front of the user.

The stamp has a knock-on effect in this real-filesystem test file. The sharing loop used to set `diskStamp` to an empty value "as if freshly loaded", and the fixture did not set it at all. With the stamp now actually checked against the file, an empty stamp probably no longer stands for "unchanged since loading". So both places must set `StampOfBytes(kOnDisk)`, which is what a real load of those bytes would record. That requires including the disk-stamp header. I also want to rename the test helper `HeldFile` to `OtherProgramHandle`. The saving code now uses "held" wording for its own file problems, and the new name says what the helper stands for in each test: another program's open handle.

The edge cases stay apart. If the other handle shares read but not delete, the backup still works and the rename step fails. That case must keep the write-failure text, now with the extra sentence, and leave one day's copy holding the original bytes. With no sharing at all, the result must be the in-use message, no backup at all, and the file unchanged. A missing file still gives the backup-failure text and must not cause a new file to be written in its place. A read-only file gives the write-failure text. When the day's backup is held open on a later save, the existing test keeps checking that the copy is left alone.

The fake-system tests need the same treatment. Their expected constants gain the sentence, and their fixtures set the stamp from the loaded bytes. They also get in-use and unreadable constants. The saving source needs the new texts, and probably a copy-failure message for the case where the previous content can't be saved aside.

The tests should pin down the exact message strings, the window title and error icon, that `modified` stays true, that Default.kw keeps its original bytes with no final line end, and the exact set of backup files left afterwards. I'll keep the rename of the no-sharing test case so its title says "in use and not saved".